Whenever both the regression line and the correlation coefficient are wanted for the same points, as when the statistics are drawn or printed, the work of computing the means and centred sums is repeated for each. Callers should be able to get both answers from a single pass over the data.

Today the header declares computeRegression and computeCorrelationTerms separately, and each one walks points 0..k itself to find the means and the centred sums of deviations. drawStatistics and runStatsCommand each call both of them on the same points, so the means and the centred sums are computed twice. I want one computation of the centred sums (meanX, meanY, sxx, syy, sxy, plus whether all X or all Y are equal) that feeds both results. I'll add a declaration that returns both booleans in a small struct. A pair would also work, but named fields keep line and coefficient from getting swapped, and structured bindings still work for runStatsCommand.

The two existing functions stay declared, and I'll reimplement them on the shared helper. Their conditions need to hold exactly as they are: no line when all X are equal or sxx is zero, and no coefficient when either spread is zero or all values are equal. They should also return false for an invalid range. Tests should check that the combined call matches each single call on ordinary data, on all-equal X, on all-equal Y, and on k < 0.